Today a model template reads its model, animations and .PAF parameters, but it never reads the model's .FSF state machine. Actors therefore have no states or motions to play. Each template should load its .FSF and share it with all of its actors. The load should fail with the fatal report when the file is missing or has no state.

Right now CSModelTemplate::Load reads the model, the .ANM/.AMF pair and the .PAF. Only the model is required, and a missing .PAF leaves params at its defaults. Nothing holds the .FSF. The actor side is getting Fsf() and PlayAnimation(index), which reads the current state's motion, so the template needs to own one CFSF that every actor reads. I'm making fsf a public member next to params rather than keeping a copy per instance. Unlike the .PAF, a missing .FSF can't fall back to defaults, because an actor without states can't animate.

So after the .PAF step and before any instances are cloned, Load calls a loader from actor/fsf_file.h on the model's FSF path. If that fails, Load releases and returns false, and no instance is left half-built. Release also has to reset fsf to an empty CFSF so a reused template doesn't keep stale states. The header comment for Load needs updating to match. Tests should check three things: a missing .FSF and one with no state both make Load return false with the template released, and a good one fills fsf before any instances exist.